The syntax parser can only talk to an abstract controller, so the source editor has no way to receive a parse's results. Nothing colours, styles or protects the text, and nothing records symbols or embedded-language marks on it. A concrete controller is wanted that works on the text engine behind a source editor's text view. Re-parsing must not cost the user anything: their undo history has to survive a parse, and a parse must not change the style that newly typed text takes. Offsets outside the text must give sensible defaults instead of failing.

Today the header declares only `TSyntaxParserController`. It keeps a data offset that maps the parser's UTF-16 offsets onto the text, a nil colour, and the free function `SetSyntaxControllerNilColor`. The parse operations are virtual, but nothing implements them against a real text. I want a subclass, `TWASTEController`, that holds a `WEReference` it does not own and turns each call into engine attributes. I forward-declare `WEReference` as an opaque struct pointer so the header does not have to pull in `WASTE.h`. The attribute tags go into one enum so the parser side and the engine side agree on them. The tags are colour, bold, italic, underline, protection, the tracking pair, and the three custom marks for language, symbol and declaration. Next to them I fix `kSyntaxMarkSize` at 64, which is one `Str63`. The implementation checks that size with a static_assert and zeroes each mark's tail, so no bytes from past the string get stored.

Prepare brackets a parse. On the way in it switches off flux notifications, undo and auto-scroll, and inhibits redraw. On the way out it restores them. I remember in `viewWasHidden` whether the view was invisible at the start, so that closing a parse does not lift the redraw inhibit for a hidden view. A private `parsing_` flag lets InsertText tell a load outside a parse from text written during one. Outside a parse it switches notifications off itself, because a load is not a user edit.

The undo bracket exposes a real problem in the engine. `WEFeatureFlag` currently calls `DropUndo` whenever `weFUndo` goes from on to off. Every re-parse would then erase the user's history. Keeping undo on during the parse is no better, because that would put style changes into the history. So I stop clearing `weFUndo` from dropping the stack. Clearing `weFMultipleUndo` still trims the stack as before. Other callers that relied on the drop probably need a look. The existing test there still expects `weCantUndoErr` after undo is switched off, so that path has to keep working by some other means.

Now the edge cases. Spans are clamped to the text, and an empty span writes nothing. An empty-range attribute write in the engine probably sets the style for the next typed text, and a parse must never do that; a private `Clamp` returning false covers it. Every engine status goes into `Err`. A nil engine reference must be a no-op. Reads outside the text return defaults: black from GetOffsetColor, 0 from GetOffsetChar, and "default" from GetEmbeddedLanguage, which also returns "default" where a mark is missing or invalid. Initialize registers 'DEC_', 'SCOP' and 'ELNG' as custom attributes of the mark size.

The test I need first pins the engine side. Put "abc", clear `weFUndo`, set a colour attribute over the text, set `weFUndo` again, then undo. The undo must succeed and leave the text empty. Beyond that, controller tests should pin three things: empty and out-of-range spans leave the next-typed style unchanged, the defaults outside the text hold, and a hidden view stays redraw-inhibited after Prepare(True).